The uninstaller's shell script loader reads whatever the given path points at. A FIFO, device or directory should be refused with the usual "Cannot read the script" error, without the loader hanging or reading something odd. Only ordinary files count as scripts.

Right now ShellScriptRunner::load calls ReadWholeFile(path), which returns an optional string. It then passes the text to the shell with "-n" for a syntax check, and finally moves it into a ShellScript. As far as I can tell, ReadWholeFile treats any openable path the same way. A script path that names a FIFO or a device is probably read like a file, and could block or give nonsense. I want a reader from the platform layer that only accepts regular files and reports success through a bool with an out-parameter. The caller keeps the same error text, and the later code simply uses the plain string instead of dereferencing an optional.

Moving to the platform header means the child-process code loses its old way of draining pipes. Pipes are not regular files, so it needs its own small read loop that retries on EINTR. Any other users of whole_file.h still need a look. Tests should cover these cases:
- A regular script still loads and passes the syntax check.
- A directory path yields "Cannot read the script".
- A FIFO path yields "Cannot read the script" without blocking.